The IOCP engine builds its work-op thread list lazily in three places: the public accessor, the ready-set lookup and the work-adding path. Each repeats the same creation code under the pool mutex, so any change to how the list is made has to be copied three times. Separately, the "file ended before its bytes were sent" message is typed out as a literal in several send paths across the I/O handlers instead of coming from the shared message texts. The wish is one creation path and one message source, with behaviour and message text unchanged.

Today `WorkOp_ThreadList()` takes `PoolMutex_` and creates `WorkOp_ThreadList_` from `GetWorkOpThreads()` and `this` if it is missing. `ReadySetFor` and `AddWork` cannot call it, because they already hold `PoolMutex_` and also check `PoolFreed_` under that lock. Calling the public accessor from inside would lock the same mutex twice. So each of them has its own copy of the `make_unique` block. That duplication is what I want to remove.

I'll split out a helper that assumes the caller already holds `PoolMutex_` exclusively. It does only the create-if-missing step and returns a reference. The public accessor becomes a lock plus a call to it. `ReadySetFor` and `AddWork` keep their lock and their `PoolFreed_` early return, then call the helper. I could have made the mutex recursive so the outer functions could call the public accessor. That would change locking behaviour across the engine and hide mistakes. A "Locked" suffix with a declaration comment saying the mutex must be held keeps the rule visible. Nothing I'm changing alters the order: `PoolFreed_` is still checked before anything is made, so a freed pool still returns 0 or drops the unit without creating threads. The public accessor has no such check now, and this change doesn't touch that. The helper needs a declaration in the header next to `ReadySetFor`.

For the message, I'll add a `FileEnded` text beside `WriteQueueFull` and `WriteStalled` in the shared texts, with exactly the existing wording. Then I'll swap the literal for it in `SendFileNow` here, in the OpenSSL handler's `SendFileNow`, in `IOHandler::WriteFileFrom`, and in `SocketIOHandler::SendFileToSourceNow`, which keeps its `EIO` code. Alongside, the socket handler's gather write moves to a socket send that takes the iovec array, with an "is this exactly SocketIOHandler" check shared with `SupportsFileSend`. I should still search for any other copies of the literal.

Tests should check three things. `ReadySetFor` and `AddWork` still lazily create the list on first use and don't deadlock. After the pool is freed they still return 0 or do nothing. A short file still raises an exception with the same text, so callers that match on the message see no difference.